The pattern page builds its own wording for the "pattern data is old" version messages and for the "Communication Error (NNNN)" text. Other parts of the app may word the same codes differently. Result-code texts should come from one shared place so every screen reports a given device code identically.

Right now versionMismatch compares the code against resultcode::kDevicePatternOld and resultcode::kApplicationPatternOld, which come from devicelink/requests/RequestCodes.h. For each match it returns a hard-coded English sentence telling the user to upgrade either the firmware or the Manager. communicationError glues "Communication Error (" to fourDigits(code). This file owns that wording, so any other place that shows the same codes has to copy it and can drift. I plan to include protocol/ResultCodes.h. versionMismatch keeps both comparisons, now joined with a single or, and for a match it returns resultcode::describe(code). communicationError hands off to resultcode::communicationErrorText. Any other code still yields an empty string, so callers that test for empty keep working.

PatternView and its neighbouring page also drop RequestCodes.h in favour of the protocol headers. Any remaining user of RequestCodes.h still needs a look. Tests should check that describe returns the two upgrade sentences exactly as before. They should also check that communicationErrorText keeps the four-digit format, that versionMismatch is empty for unrelated codes, and that fourDigits still has callers or can go.